The query parser's source has drifted from the project's formatting. Many lines run past the column limit. Several functions and loops sit on one line, and the field-name table packs three entries to a line. Running the formatter over the file would rewrite a large part of it, which buries real edits in later reviews. The comment above the field-name table is also wrong: it says qtWords stands for has: and is:, but the table gives them other terms. The file should be formatted so the formatter leaves it untouched, with the comment corrected and behaviour unchanged.

Right now the parser file is written densely. IsBlank, EndsWord and IsDigit are one-line functions. The fieldNames table is laid out in columns of three. The cases in TermName put their return on the same line as the case label. Fail, SkipBlanks, Word, WordOrField, ParseShortDate, ParseSize and CollectTexts each have at least one loop or body squeezed onto a single line, and several of those lines are long. None of this is a bug. It just isn't what the formatter produces, so the next person who formats the file on save will turn a small fix into a sweeping one. The other files in this pass are being brought to the same layout: wrapped parameter lists, realigned trailing comments, split loop bodies. This file should match them.

I want the formatter's own output, not a hand-picked subset. A partial cleanup would still leave lines that the tool rewrites later. That means expanding the short helpers so their bodies sit on their own lines, putting each fieldNames entry on its own line, and breaking every case in TermName into a label followed by an indented return. Each while or for loop whose body shared its line gets that body moved to the next line. Fail's throw moves to a line of its own inside its braces.

The one change of substance is the comment over fieldNames. It claims has: and is: "name their term by their value" and that qtWords stands for them. The table says otherwise: has maps to qtHasAttachment and is maps to qtUnread. TermName also knows qtFlagged, which no table entry names. That fits is: starting as qtUnread and being turned into the right term once its value is read. So I will rewrite the comment to say exactly that: is: stands as qtUnread until its value names the term. I am not sure from this file alone whether has: is later re-targeted by its value too. The new comment deliberately speaks only of is:, and I will check the value handling in WordOrField before leaving it that way.

The main risk is changing behaviour by accident, so I will keep every token as it is. The order of fieldNames matters, because WordOrField walks the table and takes the first name that matches. Reflowing the entries must keep the same sequence. The loop bounds must survive the line breaks with their exact comparisons intact: at - start < 5 in ParseShortDate and at < 15 in ParseSize. TermName's default branch, which searches fieldNames for any other term, stays as it is.

Nothing else in this file needs to move with it. The header's TQueryNode comments and the filter's declarations are being realigned in the same sweep. There is also a real fix in the filter's ParseRow, where FTextRead is reset once the text is handed to the message. That fix belongs to the filter, not to this reformat, and I will keep it out of this file.

For testing, the existing parser tests should pass without any change to their expectations. That shows the parsed trees, offsets, date and size parsing, and term names are the same. A formatter check run over the file should report no differences. If there is a test that round-trips queries through TermName or AppendTree, it is a good place to confirm that "unread", "has-attachment", "flagged" and "words" come out exactly as before.